The test suite can only launch the staged korvane-price. korvane-bill is gaining an --export mode that writes one bill's quote or priced job without opening any window, and its argument errors and --help also run before any display is needed. None of this can be tested end to end today. Tests need to start korvane-bill the way a user would, from any folder, and collect its output and exit status. They also need to run it with chosen variables taken out of its environment, so they can show that the headless paths work without a display.

Today RunPricer creates a temporary folder and writes the given input there. In a forked child it points descriptors 0, 1 and 2 at files in that folder, unsets KORVANE_CURRENCY, and puts each "NAME=value" entry into the environment with putenv. It then execs the fixed path kPricer, and falls back to _exit(127) if the exec fails. The parent waits and reads back out, err and the status. Nothing in this depends on the program being the pricer except the path, so I will turn the body into a helper that takes the program path. RunPricer stays as a one-line wrapper, so existing pricer tests keep their calls unchanged. I will add a second staged path for korvane-bill next to kPricer. Copying the whole fork and exec routine would give two copies of the same redirection logic to keep in step, so I am not doing that.

The environment entries can only add or override a variable. To prove that the export and error paths need no display, a test has to remove variables. The likely candidates are DISPLAY or WAYLAND_DISPLAY, but that is my guess. I will let an entry of the form "-NAME" mean unsetenv(NAME), and treat everything else as before. The entries are applied in order after KORVANE_CURRENCY is cleared, so a later entry wins over an earlier one. putenv keeps a pointer into the caller's string, which is fine because the vector lives in the child until exec. No real variable name starts with '-', so the convention does not collide with existing uses.

Tests should pin down several things. An --export run with the display variables removed must exit cleanly and write the expected file. A bad argument must exit with status 2, print the "korvane-bill:" message and the "Try 'korvane-bill --help'." hint. --help must print the usage and exit 0. I still need to check that the build stages korvane-bill under the Korvane folder of the stage directory. If it is not there, every bill test would just see status 127.